Applying the current picture to the desktop goes wrong when a background in the list no longer has its file. The apply asks for confirmation, then silently does nothing, and the walk jumps forward onto an entry that was just used. With one entry gone the user gets every other apply wasted. If entry 0 or the only entry is missing, every apply fails. Applying should pass over missing entries within the same apply, keeping the usual backwards order. When no listed background exists at all, the user should get the "no usable background" message before being asked anything.

Today `ApplyCommand::run` returns `EmptyList` only for an empty list. Otherwise it asks for confirmation and saves the content picture. Only then does it clamp `CurrentBGIndex` and check that the one chosen file is a regular file. If the file is missing, it returns `BackgroundMissing` and sets the index to `i + 1` (wrapping to 1), unless `i` is 0. That moves the walk forward, against its normal direction, onto the entry it has just shown, so every other apply is wasted. With entry 0 missing the index never moves, so every apply fails. The UI treats `BackgroundMissing` as nothing to report, so the user confirms and then sees nothing happen.

I want the search done before any question is asked. I'll collect candidate indices in the walk's own order, starting from the clamped current index and stepping back one at a time. The step wraps from entry 1, or 0, to the last entry, the same rule the success path already uses, so I'll pull that into one small helper that both places call. A seen-vector stops the loop on the first repeat. Entry 0 is only reached when the walk already stands on it, so if it hasn't been visited I append it last as a fallback. The first candidate whose path resolves to a regular file wins. After a successful apply, the walk steps on from that found index rather than from the starting one.

I considered just advancing the index on a miss and retrying. Building the order explicitly terminates cleanly for a list of one, where stepping back from 0 lands on 0 again, and it keeps the search a const query. Path resolution goes through a lookup that can refuse a name. Names that climb out of the background folder, and probably empty lines, then count as missing entries rather than resolving to the folder or to a file outside it. The `count == 0` guard has to stay ahead of the search, because clamping with an upper bound of -1 is invalid. `EmptyList` and `BackgroundMissing` merge into one `NoBackground` result. The UI maps it to the existing message, and the header comment should describe the passing over.

Tests should use five entries with various files removed and check which entries successive applies use. One entry missing should leave the walk's order over the rest intact. Removing the walk's first entry should be covered, and so should a single survivor being used every time. Entry 0 should be used only when nothing else is left, and otherwise play no part. With every file gone, I want to check `NoBackground`, no confirmation asked, the index unchanged and no desktop call. A one-entry list with its file gone, and a walk standing on a missing entry 0, need checks too. Names reaching outside the folder must be treated as missing.